The save-editor code mixes two styles for free functions. Some helpers in the image, field-catalogue, naming, text-conversion and corps/force queries, plus a test-fixture helper that returns a name field's bytes, start with a capital letter. Others, such as walkSave and showPerson, and the methods like ImageNames::force, use lower camel case. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. These helpers should follow the lower camel case convention everywhere they are declared and called, with no change in behaviour, so the codebase reads as one style.

The persons tests call two helpers in the old capitalised style. CorpsInUse counts the corps for the ComboBox_MGroup check. FieldBytes copies a 5-byte name field into a QByteArray for comparison. Both sit next to calls that already use lower camel case, such as showPerson, edit and press. The library these tests exercise is being moved to lower camel case: forceAtPosition, corpsExists, firstCorpsOf, gameTextToUtf8, recordText, findField, fieldCatalog and others. The fixture's own name-bytes helper is renamed along with it. So every call site has to follow, or the tests stop compiling.

This is a naming convention problem, not a logic one. No assertion here should change meaning. The comparisons stay the same: the stored Ming/Zi/Xing bytes against StoredName(typed), the literal zero-padded arrays, and the unchanged-names check after a refused edit. Only the spelling of the helper changes. I rename outright rather than keep the capitalised names as thin forwarding wrappers. Wrappers would leave two spellings for every function and keep exactly the unevenness this work removes.

One thing I check is the name fieldBytes. The fixture's helper takes a single array reference to a kNameFieldSize-byte field and returns a QByteArray. The library's fieldBytes takes an image, a Field and a record and returns a byte pointer. Both already shared a name in the old spelling, and they differ in arity and parameter types. If both are visible in this test, overload resolution still picks the one-argument fixture version for calls like fieldBytes(img.Ming[50]). Where the result goes into QCOMPARE against a QByteArray, a wrong pick would fail to compile rather than silently compare pointers.

Several capitalised names remain, both here and in the code that moves with this: StoredName, SetName, ToGameText, Choose, CampaignWindow, DemoImage, F and Sovereign. I leave them as they are in this step. Whether they should follow later still needs a look. Some are test-local helpers, and some may be meant to look different on purpose. I also need to grep the rest of the project, including other test files and any tool sources, for remaining uses of the old spellings of the renamed functions. Anything that still calls them would break the build.

Edge cases are few because behaviour does not move. The byte literals such as "\x8A\xD6\0\0\0" with an explicit length of 5 keep their embedded zeros. The std::memcpy into Xing[51] is untouched. The refusal path, where typing "abcdef" anew is rejected after "abcde" was stored, compares the same bytes as before.

For verification, the existing suite is the right pin. These tests already assert the exact stored bytes, the corps count plus one in the group box, and that a refused edit leaves all three name fields and Tongshuai[651] untouched. If the whole tree builds and these tests and the catalogue tests pass unchanged, the rename is complete. I don't plan a new test for naming itself. The compiler already enforces that every caller uses the new spelling.